The audio-thread allocation test runs processor blocks with host traffic, but none of that traffic is an echo: the host never hands back a value the plug-in reported earlier. The echo filter's memory of reports has changed, so a host that returns the wheel, pressure or a knob many blocks later needs coverage. Those echoes must also be handled without any heap allocation on the audio thread, bypassed and offline blocks included.

Today the ProcessorBlocksWithTrafficAllocateNothing loop only sets parameters the host changes itself: volume, pitch bend and program. The processor's echo path is never reached, so the lookup of a recent report and the forgetting of it on an incoming value go unchecked for allocations. Other tests now drop reportsPerParameter and sweep controls echoed up to 100 reports behind, which probably means the filter now holds reports per step of each parameter rather than a fixed few. That makes allocation on the audio thread a more likely risk. A benchmark covers the timing, but this test should be the one that fails if an echo allocates.

So on every block I post three reports through state.getHandler().postParameterChange and deliver them with processor.changeListenerCallback, as the message thread would. The three are the mod wheel, channel pressure and knob 2, with 127, 127 and 255 as top steps. Once 20 blocks have passed, the loop hands back the value reported 20 blocks earlier using the same formula. That lag is more reports than the old fixed memory held. Reporting stays outside the counted span, and the echoes come after the host's own changes. The bypassed and offline phases also receive echoes, and the test must still count zero allocations after warm-up.